The fuzz target for the list-directed reader found inputs where a value begins with an asterisk, such as "* 1 2 3 4 5", "*5 1 2 3 4" or "1 ** 2 3 4". The reader does not reliably treat these as errors. An asterisk is only meaningful after a repeat count, so a value that starts with one should fail the statement, with no value taken for that item. Legitimate forms like "2* 1 2 3 4", where an empty value follows a count, must still read all five values.

The fast path for plain decimals, scanPlainDecimal, walks a digit run, an optional point and a fraction run from `first`. It then rejects the match only if the next byte is a value character or the digit or mantissa limit is exceeded. It never checks whether anything was consumed. I suspect '*' is not classed as kValueCharacter because it acts as the repeat separator. If so, a value starting with '*' yields an empty scan that passes every existing check and is probably accepted as a zero-length decimal, not handed to the general path that reports the error. The long fuzz input with 127 tabs or spaces before ".0" fits this pattern.

The narrowest fix is in the scanner: if `i == first` after the digit, point and fraction runs, return false so the slower, complete parser decides. The first character belongs to the value whatever it is. I don't want to reclassify '*' as a value character, because that would likely disturb how "2*" is recognised as a repeat count. Fixing the scanner also covers every caller, where patching one caller would not.

The test should read five doubles from each fuzz input and check both the status and how many items got a value before it. "1 ** 2 3 4" should fail after exactly one value, the asterisk-led cases after none. "2* 1 2 3 4" should succeed with five values as a guard against over-rejecting. Each case also stops the run cleanly under the fake platform, so that ending after an error is covered too.